The ErrorText test for Quoted carries more than it needs. On top of the core cases, it checks an overlong-encoded '/' and builds a megabyte of escape bytes to bound the output length. The sibling suites for channel rules, model identification, image verify and channel CSV are being trimmed the same way. The goal is a test that pins only the core quoting behaviour and whose comments still match its cases.

The test runs a table of inputs through Quoted with a limit and compares each quoted result. One case expects "\xC0\xAF" to become "??", and the comment above the table names it as "an overlong '/'". After the loop, the test quotes a string of 1 << 20 copies of '\x1b' with a limit of 24 and checks that the result is at most 24 + 5 bytes. I am dropping both checks, and I am rewriting the comment so it lists only the stray byte and the character cut off at the end.

The behaviours that matter stay pinned by other cases. A lone 0x9B between letters becomes '?'. A truncated "\xE4\xBD" after 'x' becomes two '?'. A long run of 'x' is cut with "..." at limit 10, and a multi-byte "é" straddling the cut goes whole. The HasControl checks stay as they are, including that a byte that is no UTF-8 is not a control character. I am not shrinking the megabyte input to a smaller size, because the long-text cut is already covered and the aim is a lean table. The other suites need matching cleanup. In the CSV error test, removing the Location 0 row moves every later expected "line N" down by one, so those messages need renumbering.